Storing IP address rows for an entry gives the caller no way to know whether it worked. Deleting the entry's old rows or writing a new one can fail and be logged, yet the rest of the work carries on regardless, and the caller always assumes success. The table store's write and delete operations now report whether the files hold the change, and callers are expected to check. Adding an entry's address data should report success or failure the same way, and stop at the first step that fails, so callers can react instead of building on data that was never stored.

Right now `AddIPAddressData` returns nothing. It deletes the entry's existing rows with `Delete_TableData` and, unless the type falls outside `ipHostName`..`ipNetwork`, writes new rows through `writeAddressRow`, which wraps `Write_MorvantisNewData`. All of these calls ignore results. That was fine while the store functions returned `void`. They now return `[[nodiscard]] bool`, so the current calls would draw warnings and quietly drop failures. If the delete fails, we still write new rows next to stale ones. If one write fails in the middle of a loop, the remaining writes go ahead anyway.

I'll have `writeAddressRow` return the result of `Write_MorvantisNewData`, and `AddIPAddressData` return `bool`. It returns false as soon as the delete or any row write fails, and true at the end. The alternative is to log each failure and keep going, but that still gives the caller nothing to act on. The store already logs failures to Err.log, so a second log here adds nothing. Stopping early also matches how `Delete_TableData` now behaves, where rows handled before the failure stay as they are. The body stays inside `ErrorBoundary`. I'll use its form that takes a fallback value, so an exception also comes out as false. I should confirm that form returns the lambda's value, since `Write_MorvantisNewData` is called the same way.

There are a few edge cases. A type outside the range still deletes the old rows and then returns true, because nothing was asked to be written and that counts as success. A failed delete returns false before any row is written. A failure partway through the `ipHostName`/`ipSubnet` loop or the `ipNetwork` loop leaves the earlier rows in place. That is acceptable because a rerun starts by deleting by ID. In the `ipNetwork` branch, the rows skipped with `continue` are unaffected and do not count as failures.

Every caller has to handle the new return value. `DetectActiveNetwork` already stops detecting at the first network it cannot store. It drops this result on purpose with `static_cast<void>`, because the store logs the failure and the next start runs detection again. Other callers of `AddIPAddressData` probably exist and each still needs a look. A test should pin down four things. First, a failing row write stops the loop and returns false, with no later rows written. Second, a failing delete returns false with nothing written. Third, an out-of-range type returns true. Fourth, a normal run returns true and writes all the expected rows.